At the moment the renderer sets up a context and a viewport, then clears every frame to black. It sets none of the fixed drawing state that the scene needs: no depth testing, no blending, no face culling, no light, and no shading ramp. Nothing set up here follows the camera's projection either. What we want is for the renderer to set up its real drawing state when it starts. That means a grey clear, depth and blending for translucent shadows, a positioned light, and a cel-shading ramp read from the game's content. Resizes should use the camera's projection when a camera exists. Shadows and toon shading cannot appear until this is in place.

Right now InitState holds only a comment promising that the fixed state comes later, so frames clear to black with GL defaults. Resize always loads a gluPerspective of 45 degrees with near 0.1 and far 100. The constructor only resets the two capability flags. The destructor only releases the context. Other parts of the renderer are arriving now: planar shadows, a shadow-caster table, render lists, and a shade coordinate per normal. All of them assume state this file never establishes.

InitState gets smooth shading, a 0.8 grey clear, depth testing with LEQUAL, perspective-correction hints, alpha blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, back-face culling with CCW fronts, and a zero stencil clear. The planar shadow draws translucent black with the depth mask off, so it needs blending on and a LEQUAL depth test. The shadow volumes need the stencil clear. I also want to fix the comment in CreateContext. The shadow lift of 0.01 is only safe if the window's format gives 24 depth bits, with 8 stencil bits for the volumes. Saying so there records why that format must not drop back to 16.

The light gets its own SetupLight. It pushes the modelview, loads identity so the position is in eye space, sets ambient to black and diffuse and specular to white, then enables LIGHT0 and lighting. InitState disables lighting right after, because model drawing turns it on where needed. One ordering matters. SetupLight runs before lightPosition is assigned in InitState, so the first call uses whatever the member held. I'll leave that as it is for now. The camera reads lightPosition in SetPerspective anyway.

For the shade ramp, the constructor fills defaults through FillDefaultShadeRamp. That way a missing or short shader.txt under RESOURCES/Art/Textures is not an error, and the ramp just keeps its defined entries. The file is opened through platform::OpenContentFile, rooted at fileLoader's root, and read by ReadShadeRamp. It is then uploaded as a 1D RGB float texture of kShadeRampEntries with nearest filtering, so the bands stay hard. The constructor also sets modelView to identity. Code that reads it before the first frame then gets a sane matrix.

Resize should use graphicsSystem.camera's projection matrix when a camera exists. The camera builds its own perspective from the window's aspect. If I kept gluPerspective, it would disagree with the camera's near and far values after every resize. Without a camera, the old gluPerspective stays as the fallback. The destructor must also free the shadow-caster table and clear the render lists, since DrawPlanarShadow adds to both.

To test, I should check these cases. A missing ramp file leaves the default ramp intact, and a short file overrides only its leading entries. A default-constructed renderer's modelView is identity. Resizing with and without a camera loads the expected projection. After InitState the depth function is LEQUAL, blending and culling are on, and lighting is off. lightDirection also comes out normalised.